URLSession has three weak points. First, redirects are followed by libcurl, which sends every header field except its own credentials on to whatever origin the redirect names, so an "apikey", "Authorization" or "Cookie" field can reach another host. Second, the silence timeout depends on libcurl's speed averaging, which is coarse and only about a second precise. Third, a NaN or negative timeoutInterval is quietly read as "no limit".

The wanted outcome: cross-origin redirects drop those fields, silence is bounded precisely in both directions, and a meaningless timeout is refused with badURL. The header comment should state all of this.

Today Transfer configures libcurl to follow redirects itself, with at most 16 over http and https. libcurl strips only the credentials it manages, so fields the caller set by hand, such as an "apikey" header, travel to whatever host the Location names. The timeout is enforced through libcurl's low-speed check. The old comment admits this is only accurate to about a second because libcurl averages speed over a few seconds. milliseconds() maps any non-positive value, NaN included, to 0, which the code reads as "no limit". So a NaN or negative timeoutInterval silently disables the bound.

I'll take redirects away from libcurl and loop in run(). I drive the transfer, check isRedirect(), and call followRedirect(), keeping the cap of 16. Once the scheme, host or port differs from the request's origin, I drop "apikey", "Authorization" and "Cookie". To support this, Transfer has to hold the current url_, method_ and body_ as mutable state instead of configuring once from the request. For streams, only the final response's head and body should reach the handlers, so a redirect's own head and body must be swallowed. Silence I'll watch myself, counting bytes as they cross between client and kernel. That makes an upload already sitting in the kernel buffer count as silence, and the comment must say so. validate() rejects NaN and negative values with badURL. +infinity means no bound on silence, and 0 bounds no silence and leaves connecting to libcurl's default.

The three timeout tests in this suite are going away, probably moving along with trickled() into a shared helper. Tests should pin down several things: stripping on a cross-origin hop and keeping on a same-origin hop, the redirect cap, stream handlers seeing only the last response, sub-second silence timeouts, a steadily moving body outlasting the timeout, and badURL for NaN and negative values.